The player window test that checks a still photo and a paused video cost almost nothing is flaky on a loaded machine. It waits a fixed time for the first pictures and the bars to settle. It then expects at most one further picture during the measured idle stretch. When the machine is busy, settling runs long or a stray window event adds a redraw, and the test fails even though nothing is redrawing in a loop. It should stay strict about real waste but stop failing on busy runners.

Right now the test idles a flat 1500 ms, takes the renderer's DrawnFrames count as the baseline, and measures CPU share over the idle period. It then requires the count to be no more than the baseline plus one. On a busy machine the first pictures and the bars can still be coming in after 1500 ms, so pictures from settling get counted as waste. A single extra repaint from the window system also tips the count over. Raising the fixed sleep would only move the threshold and slow every run. Instead I poll: I idle a second at a time and stop once one whole second passes with DrawnFrames unchanged. I skip the first pass so the wait is at least two seconds, and I cap it at six passes so a renderer that never settles doesn't hang the test. The measured stretch then catches the loop. I keep the 0.05 CPU bound.

For the frame check I loosen the tolerance to the baseline plus three. A redraw every 25 ms would produce about two hundred frames, so three still catches a real redraw loop while allowing for an occasional window event. The preview panel test has the same kind of fixed-pump timing. There I replace the sleep with waiting until the pixel turns black, and report the colour it shows if it doesn't.